The crash-sweep test support holds its own folder-snapshot code: taking a byte-for-byte picture of every regular file under a folder, and reporting per file how two such pictures differ. Other tests that want to check a folder's contents against an expected state cannot use this without pulling in the whole crash-sweep header. The snapshot and comparison helpers should be available as standalone test support that any test can include, with the crash sweep relying on them rather than keeping a private copy. Fault messages should read the same as today.

Right now the crash-sweep source holds three helpers. Two sit in an anonymous namespace: ReadWhole, which reads a file in binary mode into a string, and Difference, which walks two FolderFiles maps and reports each extra file, each file whose bytes differ (with both sizes), and each missing file. The third is SnapshotFolder, declared in the header next to the FolderFiles alias (a std::map from relative path to bytes). Sweep and SweepSettings both compare a fresh snapshot of the base folder against the expected "after" state and push a fault when the difference text is not empty.

None of this is tied to crash sweeps. Only the private Difference keeps other tests from using the comparison, and a test that wants SnapshotFolder has to include the crash-sweep header. I want to move the snapshot type, SnapshotFolder, and the comparison into a separate support unit, a FolderSnapshot header with its source, and have the crash-sweep header include it. Making Difference public with its old name would be too vague once it leaves this file, so I am calling it SnapshotDifference. Keeping a forwarding wrapper in the crash-sweep code would only leave two names for the same thing, so I am not adding one.

Once these helpers move, the crash-sweep source no longer needs fstream or sstream, and the header no longer needs map. IsPartialFile, CopyFolder and Described stay here because they are specific to this file. The call sites keep their behaviour. Sweep compares against the snapshot including temporary files, because the rerun must have cleaned them up. SweepSettings erases partial files from its snapshot before comparing. The output format has to stay exactly as it is: two-space indent, the "extra file", "differs (N bytes, M expected)" and "missing file" wording, and one line per file, since the fault messages embed that text.

The new unit needs to be added to the test build, and any other file that got FolderFiles through the crash-sweep header probably still compiles through the new include, though that needs checking. A small test of the new helpers should check a few things. Identical snapshots must give an empty string. An extra, a changed and a missing file must each produce their line. Nested files must be keyed by their relative path, and only regular files must be captured.